Several screens build their dialogs with small private helpers that copy what the shared dialog window code already offers: picture descriptors, value arrays, soft-key arrays and the generic one-button notice. The notice in particular is written out separately in at least three places, each with its own copy of the title constant and, in one case, a hard-coded accept key. These copies can drift apart without anyone noticing. I want one shared way to build these pieces and to open a plain notice, so that every notice in the game looks and behaves the same.

Right now the game dialogs code keeps three file-local helpers that copy `DialogWindow`. `pictureOf` builds a two-byte array from a sprite row and frame. `objectsOf` fills a `DObjectArray` from an initializer list. `softKeys` just forwards to `DialogWindow::softKeysFor`. `DialogWindow` already has `picture` and `values`, and the map results code already uses those, so these helpers are only copies. The save-failed notice goes through `openDialog` with `noticeId`, no picture, the chosen text, one soft key and `noticeTitle`. The same notice shape also lives in the level commands code, as `notice` using `oneSoftKey()` (a literal key 126) and a local `noticeTitle` of 137. The world rules code has another `notice` with its own `noticeTitle` of 137. The map results code wraps `softKeysFor` in `keys`.

The problem is duplication, not wrong behaviour. Still, the level commands copy does not use `softKeysFor` for its accept key. If the accept key ever changes in one place, those notices would quietly differ. Putting the notice in `DialogWindow`, next to `softKeysFor` and `picture`, gives one place for the title and the key. It needs an optional params argument, because the "not enough time" notice (text 172) passes a three-part clock. The game dialogs, level commands and world rules callers all switch to it. I will also make `DialogWindow::picture` build its array with the same initializer constructor the removed `pictureOf` used. The bytes stay the same: element 0 is the row, element 1 is the frame, each cast to `int8_t`.

I could instead keep thin local aliases and point them at `DialogWindow`. That would still leave a small wrapper in every file, which is how `keys` and `softKeys` came about. Calling `DialogWindow::softKeysFor(n)`, `picture` and `values` directly makes the calls longer, but it is clear where they come from. Dialogs with two keys, like the start question, keep `softKeysFor(2)`. Dialogs that are not notices keep their own titles, for example failLevel's 163 and 191, refuse's 136 and the loot dialog's 137. So only the true notice sites collapse into the shared call.

There is one difference I need to check. The shared notice opens with dialog id 0, which is what the level commands and world rules versions used. The save-failed notice used `noticeId`. I still need to look at how `noticeId` is defined and whether any result handler tells this dialog apart by its id. If it is 0, nothing changes. If it is not, I need to confirm nothing depends on it, and then drop the constant if it is no longer used. The same goes for any `noticeTitle` constant in the game dialogs code. Also, `softKeysFor(1)` returns `softKeyAccept`. The map results check for the string "126" suggests that is the same key the level commands notices used, but I should confirm the constant's value.

Once the helpers go, `<initializer_list>` is no longer needed in the game dialogs and map results files. In map results, the `DshortArray` and `DshortArrayPtr` using-declarations also become dead. Every call that used the old helpers has to move over, including `showTeam`, `showLevelTotals`, the briefing's `openMessageDialog2` extra values, and the hint dialog, which still passes no picture when `set == -1`.

A test should check the exact arguments of a notice: id 0, no picture, the given text, a single accept soft key and title 137. With params, the clock values for text 172 should come through in order. For the save-failed notice, the kept-save case should pick `saveNotDeletedText` and every other case `saveFailedText`. A picture test should check that row and frame land in bytes 0 and 1.